If the binlog archiver is killed with SIGKILL while it is copying, its mariadb-binlog copier keeps running. It goes on writing into the archive directory next to the copier that the next run starts. The copier should end whenever the archiver ends. A rerun should then resume with nothing lost and nothing written twice.

Today ArchiveOnce and ArchiveForever both start the copier with StartChild(CopyCommand(...), copyLog, true). That spawns the command in a session of its own, so a terminal's Ctrl-C reaches only xbagent. Nothing ties the child's lifetime to xbagent's. A graceful stop can still wait for it, but a SIGKILL leaves it orphaned, still writing --result-file output into the archive. I want the copier to get SIGTERM when its parent dies, using PR_SET_PDEATHSIG in the forked child. There is a race: the parent may already have died before prctl runs. To cover it, I record the parent's pid before fork and _exit if getppid differs.

I'll add a dedicated StartCopier helper that uses no shell. It appends output to the log and takes stdin from /dev/null. This keeps the call sites simple and closes every descriptor on every failure path. The restore failure message also probably needs a look, because a partial replay can leave some archived events applied. The test should SIGKILL a detached archiver in the middle of a copy and confirm that no copier process remains. It should then run --once and check three things: every closed file matches the server's SHA-256, the open file is a prefix of the server's file, and each batch appears exactly once.